The benchmark for opening the distances table and the water list times only repeated opens against a file that is already open. A list's row count is now taken once per file and reused, so those timings hide the cost of the first open after a file is opened, which is what a user sees first. The report should measure that first open on its own, against the same 20 ms target, next to the repeated opens. It should still time page moves and print everything in one table.

Today the main loop runs the distances-table open and the water-list open, each followed by a repaint, `runs` times in a row against a single `Database::Open`. Now that counts are memoised per file, the first iteration does the real counting and every later one hits the memo. The median then reflects only the cached case. The first open after opening a file gets lost among the repeats, even though it is the open a user actually waits for.

I'll pull the pair of timed opens into a small lambda that takes the two Figures to fill. Then I'll run it in two loops. In the first loop each run starts clean: it deletes the work area's subwindows, resets `Green_records` and `Water_records`, and reopens `Main_database` from `path`. Each of those opens is therefore a first open in a fresh file. The second loop runs the existing repeated opens into `open_green` and `open_water`, as before. I could instead reopen the file only once and keep the first sample separately, but a single sample gives no useful median. Repeating the full reset `runs` times puts the first-open case on the same footing as the others. Page moves come after both loops, so they still find the windows open and the records loaded.

The new Figures, "first in the file", use the same 20 ms target and go at the head of the report loop. That means the pass/fail flag now also requires first opens to be under target on CPU median. One thing to check is that deleting the subwindows and resetting the shared record pointers leaves nothing dangling that `Find_child` or the record-count line might still touch later.